Shot detection currently runs on MPEG-2 movies as if they were MPEG-1. It produces results that cannot be trusted, and nothing tells the user. Both the one-off pass and the full detection should refuse MPEG-2 movies up front with a clear error. Users should get a plain refusal rather than quietly wrong shots.

Right now runShotPass builds MoviePictures on the movie and splits or merges without any check. detectShots sets shots to a fresh ShotIndex and then makes a detector and reads on threads, whatever kind of stream the movie is. The index can now tell whether a movie is MPEG-2 through MovieIndex::isMpeg2, which reads the sequence headers. So I'm adding one small predicate, shotDetectionSupports, and calling it at the top of both entry points. I'm not scattering isMpeg2 calls, because the command-line findShots needs the same test and should print the same kShotsMpeg2Refusal message. The editor's cut gets its own refusal alongside this.

In detectShots I keep the ShotIndex assignment ahead of the check. That way a refused caller still holds a reset index bounded by the movie's frames rather than stale shots. Both functions push the error and return an empty value, so callers probably need a look to make sure they check the error stack. A test should run both entry points on an MPEG-2 stream and assert that the refusal is pushed and the result is empty. It should also confirm that MPEG-1 movies behave exactly as before.